While the library's search box has focus, its caret blinks, and every blink makes the view redraw the entire window. The status line already has a cheaper path: when only its texts change, just its strip of the kept picture is redrawn. The caret should get the same treatment. A frame whose only change is the caret should repaint just the search box, and the window must still look exactly as a whole redraw would make it. There should also be a count of such frames, readable from any thread, alongside the existing status-line count, so the saving can be checked.

Today renderOpenGL asks partToDraw for a single FramePart: none when the key is unchanged, statusLine when only the status texts or promo title moved on and no drag has started, and whole otherwise. A caret blink changes the key's caret field, so it falls through to whole. Nothing else can happen, because the choice is one value. A blink that lands on the same tick as a status-text change would still need both regions redrawn. So I turn the answer into a set of parts (whole, statusLine, searchBox). The view then runs both partial redraws in the same frame, and a whole redraw excludes the others. A started drag still forces a whole redraw whenever any partial part is wanted.

Redrawing the box needs its rectangle. The panel knows it, so PanelOutput gains searchBox and drawWhole keeps a render-thread copy in the view. The box has to be drawable on its own, so the panel's drawSearchBox taking y0 becomes drawSearchBoxAt, and a public drawSearchBox takes the rectangle. Clearing a rectangle in the middle of the picture replaces clearBottomRows with a general clearArea in device pixels. Its scissor flips y because framebuffer rows count from the bottom. drawStatusLine then clears its strip through clearArea. The clear grows the box by 2 px and scales it by s·r to the smallest integer container. That depends on the panel drawing nothing else within 2 px, so I state that guarantee where searchBox is declared. The box's hit does not change, so the hit list stays as the last frame left it, and the redraw discards its own hits.

Tests of partsToDraw should cover these cases: a caret-only change gives just searchBox, a caret change together with a status change gives both, a change to anything else gives whole, and a started drag gives whole. The clearArea scissor arithmetic is also worth pinning down.